The video grabber trusts whatever numbers it reads back. A hand-edited or damaged settings file can hold a frame rate, width or height far larger than the window's fields allow, and these are applied as they are. Separately, a very long track at a high frame rate asks for more frames than fit in an int, and the frame count overflows. Stored values the window could never have produced should be ignored, with a warning in the log. The frame count should stop at the number of output files the grabber can name.

Today loadSettings passes the stored "fps", "width" and "height" directly to the state setters. The only limits live in the form's validators, and those are literal numbers: 1000 for fps and 100000 for the sides. A stored value such as 1e30 fps or a width of a billion therefore goes straight into the state. Nothing stops it from later producing an int conversion that overflows, for example when the side is multiplied for the supersampled render. In applyFrameTime the expression int(std::floor(max_time_ / step_ + 1.5f)) has the same problem. A finite but enormous max_time_ gives a float far above INT_MAX, and converting that to int is undefined.

I'll move the two limits into VideoGrabberState as MAX_FPS and MAX_SIDE. The form's validators and the settings loader can then share them. The side limit is chosen so that four times it still fits an int. In the loader, a small helper accepts a value only if it is finite and no larger than the maximum. Otherwise it logs "the stored %s %g is out of range and not used" and keeps the current value. I check only the upper end, because the comment in the test says the state itself raises a side below one. Passing the values as double lets NaN and infinity be caught in the same place.

For the frame count, I compare in float against MaxFiles before converting, so an out-of-range float never reaches an int cast. A max_time_ that is not positive gives 1. That matches the old result for zero, and it also covers NaN, since the comparison fails. A test should load an endless track and expect the count to stop at 2147483646. It should also write hostile settings and check the exact warnings, that the width stays within MAX_SIDE, and that the height is raised to 1.